The main window's header exposes a public accessor, IsLoadingAudioCD, that reports whether a drive's tracks are being written into the grid. Nothing outside the window should need it. Trim it from the public interface so the class shows only what callers really use, and keep the loading flag documented.

Today frmMain has a public inline IsLoadingAudioCD() that returns m_bLoadingCD. The flag itself sits in the private audio-CD section, next to BuildAudioCDs, AddAudioCDNodes and ShowAudioCDNode. The comment explaining the flag ("True while a drive's tracks are being written into the grid") is attached to the public accessor, not to the member. I plan to drop the accessor and move that comment onto m_bLoadingCD, so the meaning stays with the field. Making the accessor private instead would leave a getter that members of the class don't need, since they can read the field directly. The same tidy-up goes on elsewhere, for example a similar unused IsUnloaded() getter in another window.

Before removing it I still need to search the project for callers of IsLoadingAudioCD. Any outside use would stop compiling, and I would have to rethink it rather than just delete the getter. Behaviour does not change: m_bLoadingCD keeps its default of false, and only the header's interface shrinks. No new test is needed beyond a clean build and the existing audio-CD loading path still working.